The main window offers only the three account pages, the system settings and exit. There is no place to keep a list of securities one follows and see their prices, so a user has to type each code into a trade panel to look it up. A watchlist page is wanted, reachable from the left-hand navigation like the other pages, from which one can start a buy or sell on any account. Quotes should also stop being fetched while the window is minimised, since nobody is looking at the figures then.

At the moment MainWindow builds its navigation strip with the three account buttons, then the settings button at 225 and the exit button at 295. The page stack holds the three AccountPage instances and the SettingsPage. loadAccountTitles resets the settings caption to drop the ▲ mark, reads the titles from the ledger, and passes them to the settings page. Nothing reacts when the window's state changes, so the shared quote feed in AppContext keeps polling even while the window is minimised.

The page itself, WatchlistPage, lives in its own file. Here I only need to wire it in. I put its button in the slot the settings button has now. Settings moves to 295 and exit to 365, keeping the same 70-pixel step, so the watchlist sits with the account buttons. The caption "自选股" goes beside the other constants. The header needs the forward declaration, the new member, and a watchlistPage() accessor so tests can reach it the same way they reach settingsPage(). openWatchlist becomes a public slot next to openSettings.

openWatchlist follows the pattern of openSettings. If the first page hasn't been filled yet, it opens it first, so the window's startup state is the same no matter which page the user picks first. Then it calls loadAccountTitles, which clears the marks on every button. That is why loadAccountTitles now also resets the watchlist button's text. After that it switches the stack, sets the caption, puts the mark on the watchlist button and calls prepareForShow on the page. loadAccountTitles also hands the three titles to the page through setAccountTitles, so the trade choices on the watchlist show the names the user has given the accounts, and those names stay current after a rename in settings.

For trading, the page emits tradeRequested with an account digit, a side and a code. I could give the page a reference to MainWindow, but a signal keeps the page independent. The main window handles it by calling openAccount(digit) and then accountPage(digit)->trade(side, code). Going through openAccount means the account page loads and the navigation mark moves exactly as a normal click would. The trade tab then looks up the code. With the TradeTab changes, it follows that code on the feed while it is visible.

For pausing, I override changeEvent and call the base class first. On WindowStateChange I call feed->setPaused(isMinimized()). I guard on m_context.feed, because some tests build a context without a feed. Restoring the window produces another state change and unpauses the feed. Maximising or going full screen leaves it running. I'm tying this to the window being minimised rather than to per-page hide events, because subscribers such as TradeTab already unsubscribe when they are hidden. What they can't detect is the whole window being minimised, since child widgets still count as visible then.

Tests should check the following. The navigation buttons appear in the new order. Clicking the watchlist button shows the page, sets the caption to "当前位置：自选股", and moves the mark, and leaving the page removes it. A tradeRequested signal switches to the right account page and fills the trade panel with the code on the requested side. Minimising and restoring the window pauses and resumes the feed, and a context with no feed doesn't crash. Renaming an account reaches the watchlist's titles the next time it is opened.